When an OpenVPN run ends on its own, without `stop`, and a new run is started, the logs processor keeps its subscription from the earlier run and adds a second one. From then on every output line of the new run is examined twice, so for example a pushed DNS server would be reported twice. Each run, however it ended, should have its output examined exactly once, with pushed DNS servers reported once per run. The same should hold for a stopped run followed by a new one.

Today `OvpnLogsProcessor::startReceivingLogs` builds a callback bound to `receiveLogData` and assigns the result of `subscribeOnLogStreaming` to `logConnection`. The only thing that ends a subscription is `stopReceivingLogs`, which runs when the program is stopped. A run that exits by itself never goes through that path, so the old connection stays live. The next `start` then subscribes again while the first subscription is still active, and each line reaches `receiveLogData` twice. The existing test misses this because its second run exits naturally, but nothing starts after it.

I plan to call `logConnection.disconnect()` just before subscribing again. Another option is to end the subscription when the process exit is noticed. But that would tie the fix to a different code path and thread, and it would only fix this one case. Resetting right where the subscription is created covers every way a run can end. Disconnecting a connection that was already ended by `stop`, or that never existed, is probably a no-op, so the stop-then-start case should behave as before. The header comment on `startReceivingLogs` should say that it replaces the earlier subscription.

In the test, I keep the stop-then-start first and second runs and add a third run right after the second run's natural exit. It prints a PUSH_REPLY with 10.0.0.3 and "third". The test should pin down three things. The output stream holds all six lines exactly once. `DnsServersPushed` lists the three addresses exactly once each, which is what would catch a duplicate subscription. `OvpnProcessStarted` holds all three pids, and `OvpnProcessExited` holds only the second and third. I also drop the pid inequality check, since it does not test anything about subscriptions.